Looking up a module's type by its program ID walks the whole type catalogue every time, and this sits on the path from a service pin to the module's editor. The rules for cutting a program ID into its type key and type code are also copied in several places in slightly different forms. Lookups should be quick, and the rules should live in one place.

Today `IndexOfProgId` cuts the type key with `TypeKeyOf` and then compares it against every entry from index 1 upward. It returns the first match, or 0 when nothing matches. That is a linear scan on every lookup, and `IsKnownType` and `FindType` go through it too. I want a key-to-index hash that `Append` fills as entries arrive. Sorting `items_` or searching it by binary search would break the indices that callers keep.

The hash has to behave like the old loop. Entry 0, "Unbekannt", is never a result, so `Append` records nothing while `items_` is still empty. When two files give the same key, the first entry must win, so a key is inserted only if it is not already there. A missing key falls back to 0. If anything ever removes or reorders entries after `Build`, the hash would go stale, and that still needs a look.

`TypeKeyOf` and `TypeCodeOf` are declared in this catalogue header. The labels code keeps its own `TypeCodeOfId`, and the module tree has `FormatProgramIdColumn` and bare `left(5)` calls. I am moving all of these into one shared program-ID unit and including it where they are used. The existing identifier test should move with them.

Tests should pin down three things. Duplicate keys resolve to the first entry. An unknown ID gives 0. A key held only by entry 0 is never found.